When `kill_childs` cannot run `ps`, it learns nothing about a process's children but treats the process as a leaf and terminates it. When the termination handler asks, that process is the module itself. A failed listing should stop the walk, terminate nothing and report an error.

Today `kill_childs` runs `ps -eo pid -h --ppid=<pid>` through `execute_command` and parses the output only when the status is 0. Any other status leaves the child list empty, so the process is taken for a leaf and terminated. That is right when `ps` simply finds no children, which probably exits non-zero. It is wrong when the shell cannot run `ps` at all (126, 127) or `execute_command` itself fails (-1): then we know nothing, and the target gets killed. I can't treat every non-zero status as an error, because the ordinary "no children" result would then abort every walk.

So I single out 126, 127 and negative statuses and throw a `runtime_error` naming the pid, with the trimmed output appended so a "ps: not found" message is kept. This follows the path a garbled line already takes: `stoi` throws and the error is logged with the "kx_utils_common::kill_childs: error:" prefix, probably by the same catch. The test should run `kill_childs` against a live sleeper with a fake `ps` that prints garbage, exits 127, or exits 126. In each case stdout stays empty, the expected error appears on stderr, and the sleeper is still alive afterwards.